A misprinted bill (paper jam, wrong stock, a typo) currently stays in history as if it were good. It counts toward totals, and the only way to print it again is to retype every field by hand. We want history to support marking a record as spoiled with a reason, undoing that mark, and reprinting a record. A reprint should open the bill window with the old record's values and currency. The new bill takes the next number, and the old record is voided as part of the same save. There should also be an optional question after printing asking whether the bill came out right.

Today the bill window loads its default or remembered values in FormShow and shows the currency combo only when the page offers a currency choice. SpeedButton2Click builds a print request and hands it to PrintFilledBill. It refills the pre-bill list when the outcome is PrintedUnrecorded and reports an error for any outcome other than Recorded. Nothing can seed the form from an existing history record, and nothing ties a print to a record it supersedes.

I'll let the caller, the query window, pass in a record's values, currency and optionally the record number being replaced, and store these until FormShow runs. When loading, I match values to template items by name. Then I reload remembered items with only numbers, so the new bill continues from the last print instead of reusing the old number. I apply the currency only if the page has a currency choice and the index fits the combo. After that the pending reprint is cleared, so a later show does not reapply it. The void goes in as an extra hook on the print request, not as a separate call after printing. That way it is recorded together with the new history row, and a failed or cancelled print does not leave the old record voided with no replacement. I drop the replaced number only after a Recorded outcome, so a retry still voids it.

The confirmation question is gated on a setting and uses the same extras hook. When the user says the print was not correct, the NotConfirmed outcome must not pop an error box. PrintFilledBill's handling of confirm and alsoRecord, and the NotConfirmed kind, still need checking on the printing side. Tests should confirm three things: a reprint shows the old values but a fresh number; the replaced record ends up marked with the reason 重打 only when the new bill is recorded; and an out-of-range currency is ignored.